The shell registers the QR decoder's QML types at startup, so every launch loads the decoder library even when the camera is never used. It also ties the shell and the camera tests to those types. The decoder should be registered only when a camera session actually needs it.

Right now startShell calls qmlRegisterType for QZXing and QZXingFilter under the "QZXing" 2.3 URI before it registers DesktopBridge, and this file includes the decoder headers to do that. tst_Camera::initTestCase does the same thing by hand. The registration is eager and lives in two places. In CCamera::runInitialization the view is created in response to startInitialization, so that is the moment the types are needed. I'll move the work behind a CameraManager method, registerDecoderTypes. It returns whether registration succeeded, and only then is startInitialization emitted.

If registration fails, viewReady stays false. That flows into the existing "no camera view came up" rejection, so failure needs no new path. After the move the shell and the test drop the includes and the registration calls. The registration has to be safe to call on every session, so it should probably guard against repeat registration. Tests should check that CameraView.qml still loads through the session path without a pre-registration step, and that a failed registration rejects the session.